An update job that includes the configuration is only refused when a bank file is missing. A bin folder mixing files from different builds, or left half-written by a failed build, still passes, so the updater can be pointed at inconsistent banks. Refuse unless the bank files form one complete build.

Today the CLI `job` command does its own check. When `choices.conf` is set, it walks `bankFileNames()` in the project's bin folder and refuses if any file is absent. That check only looks at whether files exist. `Write_Banks` now records each build in a manifest and drops the old record before replacing anything, so `verifyBankSet` can tell a whole set from a mixed or interrupted one. The job path should use that check. I'll add `verifyJobBanks` next to the job serializer. It returns no error when the configuration isn't chosen and otherwise calls `verifyBankSet(binFolder(job.projectDir))`. I'll also add a `writeUpdateJob` that checks first and then calls `Compile_XML_Parameter`, so any caller that writes a job file gets the same refusal.

Putting the check in core rather than leaving it in the CLI keeps one definition of "valid banks". The CLI then only formats the message, appending the build hint to `refused->message`, and drops its `bank_images.h` include. Other callers of `Compile_XML_Parameter` probably need a look to see whether they should switch to `writeUpdateJob`. The test fixture can no longer write dummy "bank" files; it has to run a real build so a manifest exists. Tests should cover these cases: refusal when a bank file is missing, changed, or resized, refusal when the manifest is absent, acceptance after a clean build, and no check at all when the configuration isn't chosen.